On a MariaDB cluster, a node cut off from the others still accepts logins, but causal reads there wait for a catch-up that never comes. Our own queries about session and server state, such as reading a table's unique keys, can therefore hang. They should answer at once, so a connection can notice a refused statement and move on to the next node.

Today TMyQuery::TableKeys reads a table's unique keys from information_schema.STATISTICS through session.QueryFirstValue as a plain SELECT. On a MariaDB node with causal reads on, that SELECT waits until the node has caught up with the cluster. A node cut off from the primary component never catches up, so the lookup hangs instead of failing. Then an open connection sitting on that node never reaches the statement that would be refused and send it to the next host. ReadMaxAllowedPacket already avoids this by prefixing "SET STATEMENT wsrep_sync_wait=0 FOR" when FServerVer names MariaDB. LearnSessionStateIfUnsure's "SELECT DATABASE()" has the same problem.

I will move that prefixing into a const helper on the connection, WithoutClusterWait. ReadMaxAllowedPacket, LearnSessionStateIfUnsure and TableKeys will all use it, so the MariaDB check stays in one place and other servers get the query unchanged. These queries only read catalogue or session state, which probably does not need the node to wait for the others. The existing catch already handles non-fatal errors by returning no keys. The cluster test should open a connection on node 1, cut node 1 off, and then insert through that connection. It should check that the connection ends up on node 2 and that the row lands there exactly once.